When a catalogue is read strictly, without auto-correction, and a record refers to an object that does not exist, the error does not say where the problem is. Other damaged catalogues are refused with one line giving the file's line and byte, the table, the object id and the field. A dangling reference should be refused the same way. For example: "line 288, byte 6010: Tbl_IndoorUnit id 1: field IND_Brisa_CLS_REF refers to Tbl_Brisa id 9, which is not there". Without this, someone with a broken file cannot find the record to fix.

Today `CTEdiReader::CheckIntegrity` walks the linked tables once every table has been read. It calls `pLayer.CheckIntegrity(table.clsID, elem.ID(), elem.Values(), v_autoCorrect)` and collects the ids that fail. A second loop then checks each element again and calls `StoreReferencesAtRead`. In strict mode the only place data the reader can give is `v_tokens`, and by then the tokenizer stands wherever reading stopped, not at the offending record. Whatever the layer reports, probably a `CTDbException`, also carries the exception's own "CTDbException: " prefix, and it does not name the field or the missing target in the form the other catalogue errors use.

The transaction layer knows nothing about the file, so it cannot give a line or byte. The reader has to remember where each record sat while it reads. In `ReadData`, after `ReadRecord`, I take the tokenizer's line and offset and keep them per class id with the object id. That means `Offset()` and `Line()` accessors on the tokenizer next to `Fail`. The position is the end of the record, still on its line, which is good enough to find it. I keep these places only when `v_autoCorrect` is off, so the auto-correcting read does not pay for the list.

I then want one wrapper, `CheckReferences`, that both loops use, so they report failures the same way. It runs a check callback. If the check throws a `CTDbException` in strict mode, it strips the prefix and fails at the record. In auto-correct mode it rethrows. If the check returns false in strict mode, it builds the reason with `MissingTarget`. That function walks the reference fields from index 1, reads each field's ref values, and names the first one whose class has a map but whose object `FindObject` cannot find. Negative class ids and classes without a map are skipped. If nothing is found, a generic "a reference leads to no object" remains. In the first loop I pass `true` to the layer's check. The layer then probably reports a dangling reference by returning false rather than throwing its own wording, and the reader can word the error itself. What the layer does to the values under `true` still needs a look, but in strict mode the read stops at that failure anyway.

Wrapping the registration loop matters too. `StoreReferencesAtRead` may refuse a one-to-one link used by a second referrer, and that error should also point at its record. `FailAtRecord` looks up the class's places and searches for the object id. The search is linear, which is fine because it runs only once, on the way out. If no place is stored, it falls back to `v_tokens->Fail`, so the error still carries a position.

The header needs the three declarations, with `FailAtRecord` marked `[[noreturn]]`, plus the `RecordPlace` struct and the `v_recordPlaces` map. `<functional>` may need including for `std::function`. The element's name comes from `elem.DatabaseTable()->TableName()`, so that prefix must match what the other catalogue errors print.

The test belongs beside the existing bad-input cases. A catalogue with the reference value changed from 3 to 9 must be refused in the catalogue check with exactly ": line 288, byte 6010: Tbl_IndoorUnit id 1: field IND_Brisa_CLS_REF refers to Tbl_Brisa id 9, which is not there". It sits next to the "refers into table Tbl_Brisx" case, which must keep its wording. The auto-correcting read of the same damage should still succeed and drop the object as before.